Decoding an update takes more heap than it keeps, and how much more cannot be told from the bytes. Each client's struct list grows by doubling, so it can hold nearly twice the room its structs need, and a struct is large next to the two bytes that may encode it. A client listed twice keeps the first list's storage. Strings and element runs are copied while structs are still being read and merged. Decoding should yield exactly the same update, but with each list sized to the structs it keeps, so that the heap a read takes can be bounded from the input alone.

Today `read_client_structs` reads a client's count, client and clock, then calls `read_struct` for each struct and pushes the result onto `u.clients[client]`. It skips collected ranges and gaps of length 0 and folds a range into the previous one when they have the same kind and are contiguous. `read_struct` builds a full `StructRef` right away. Root names, parent subs, strings and keys become owned `std::string`s, element runs are copied into a shared `ElementBuffer` by `read_elements`, and a `ContentExtra` is allocated. The vector's final size is only known at the end, so it grows by doubling. `refs.clear()` on a repeated client also keeps the old capacity.

The cause is that parsing and materializing happen in one step. To size the list exactly, I need to know how many structs survive the skipping and merging before I allocate anything. The cheap way is to parse the section twice: once only counting, once building. That only works if the counting pass costs no heap, so parsing has to produce views that borrow from the input. I'll have `read_content` and `read_item_fields` fill a `ContentView` and `StructView` made of `string_view`s and an elements view, and `read_elements` return the count and byte span without copying. Separate `make_content`, `make_struct` and `make_elements` then turn a view into owned data. Length comes from `view_len`, which has to give what `content_len` gave: `deleted_len` for deleted content, the UTF-16 length for strings, the element count for Json and Any, and 1 otherwise.

I considered keeping the single pass and calling `shrink_to_fit` at the end, but the peak would still be the doubled capacity, and that peak is what a bound has to cover. Reserving from a count of the encoded structs, before skipping and merging, is also wrong: a run of merged two-byte ranges would reserve far too much. So the skip and merge decision moves into one section walker that reports each struct with a `joins` flag. Both passes use it, so they cannot disagree. I still need to check that the walker's rule matches the old one exactly: length-0 non-items dropped, a zero-length item kept, and same-kind contiguous ranges merged. The section header checks move into `read_section_head` and `read_section_count` outside the anonymous namespace, so other readers can walk an update the same way without building it.

Edge cases: the decoder position must be reset to the section start before the second pass. An error is caught in the counting pass, before any list is reserved. For a repeated client I swap the list with an empty vector so its old storage is freed, not reused. Views point into the input, so `make_struct` must copy every borrowed string before returning. `make_content` allocates `extra` for every kind except Deleted and String, as the old code did per kind. A Type's `Branch` and `type_ref` are now set there, and the key is still read only for XmlElement and XmlHook. `make_elements` has to rebuild the checkpoints by skipping elements in its own copy.

Elsewhere, the elements header changes to the view form, with a heap estimate next to it. The delete-set reader probably wants the same non-materializing walk so the whole update can be measured, and `struct_size` can count bytes instead of building a buffer.

Tests should check that decoded updates are unchanged across all content kinds, including merged runs of ranges, zero-length gaps, zero-length items and a client listed twice. Each client's list capacity should equal its size. The heap used by reading should stay within a bound computed from the bytes, and truncated input should still fail with the same errors.